The test covering large sounds checks only the case where the loader is driven by hand. Nothing shows that a large sound really starts when the loader runs on its own thread, as it does in the running program. That path needs test coverage so that a sound which is never judged, or a hang, gets caught.

The existing test ALargeSoundIsReadByTheLoaderAndStartsOnceJudged covers the first play of a large file. It checks that play returns something other than nullptr, that nothing has been streamed or read whole, and that no "sound " log lines appear. All of this happens under the test's own control of the loader. In the program, the loader runs on a thread, and the verdict arrives some frames later. I want the same scenario under those conditions. So I term the sound system, reattach resources_ with setResources, and init both resources_ and sound_ so the loader thread is live. Then I play the file again and expect nullptr, because the verdict is not in yet.

After that I keep calling update in a loop with a short sleep until sounding() is nonzero. A fixed sleep would make the test flaky, and a bare wait-for-thread would not exercise the per-frame update path, which is where the judged sound is probably picked up. I bound the loop with a steady_clock deadline of 60 seconds, purely to guard against a hang, not as a timing claim. The test then pins that exactly one sound is playing. This requires including chrono and thread.